When a report export fails because the finished file cannot replace the existing one, the error message ends in a meaningless reason, such as "(Unknown error)" from Qt, tacked onto the Hungarian text. The user learns nothing from it and it looks broken. Export error messages should still name the target path in native separators. They should add a reason in parentheses only when the system actually supplied one, and otherwise just say that the report could not be written to that path.

Today `exportTo` builds every failure message through `fileMessage`, which fills a "%1 (%2)" template with the native path and `file.errorString()`. That works when opening or writing fails with a real system error. But when `QSaveFile::commit()` fails in the final step, where the temporary file takes the old file's place, Qt often leaves no meaningful reason. `errorString()` then returns the generic default text, and the parentheses end up holding "Unknown error" or whatever a fresh device reports.

I want `fileMessage` to take the `QFileDevice` itself and decide whether a reason is worth showing. It always produces "text: path". It appends " (reason)" only if the error is not `NoError`, the string is non-empty, and the string differs from what a never-failed `QFile()` reports. Comparing against a fresh `QFile` instead of the literal "Unknown error" keeps this correct under translated Qt builds. Because the colon-and-path part is now fixed inside the helper, the caller strings lose their "%1 (%2)" placeholders.

In the write-failure branch, the message has to be built before `cancelWriting()`, since cancelling may reset the device's error state. That also lets me drop the separate `reason` variable. The test for an existing file that cannot be replaced should check that the message starts with "A kimutatás nem írható ide: " followed by the native target path. It should also check that no "Unknown error" appears, and keep its checks that the old file's contents and the directory listing are unchanged.